When a measure's custom text cannot be printed as it stands, the user is not told clearly. A file saved as .rtf that is not RTF only produces the reader's bare error text, with no hint of which file is meant. A real RTF holding characters that no installed font covers is printed without any warning at all. The page should still be produced, and the user should be told once, naming the file, what went wrong. The command line should also learn of the problem so that it can reflect it in its exit code.

Today `fillCustomRtfPage` reads the custom text with `engine::readRtf`. On success it puts the document into the "Rich" view. On failure it passes `read.errorText` straight to `m_ctx.dialogs.information`, and the template's own content stays. The message never names the file. Nothing checks for glyphs, so Thai or Korean characters without an installed font go into the PDF unnoticed. Nothing reaches the caller either: `GenerationOutcome` carries no trace of the problem, so a command-line run cannot tell a clean run from a degraded one.

I'll send every such message through one `reportProblem` helper. It collects the message in `m_problems` and also shows it in the dialog, so the dialog and the outcome cannot drift apart. `deliver` copies `m_problems` into `outcome.problems`. `generateSingleMeasure` clears the list once the save name is known, so problems from an earlier run don't leak into this one. Each message names the file via `QDir::toNativeSeparators(file.fileName())`. When the read fails I keep the template's content and still return. When the read succeeds, `engine::markMissingGlyphs` swaps the characters without a font for `kMissingGlyphMark` and returns the affected characters, which I put in the message. After that the document is set as usual. I could skip the page or stop the whole generation instead, but that would lose the rest of a usable printout over a cosmetic defect.

The test covers both cases on one fixture, and `dialogs.messages` is cleared between the two cases. For the non-RTF file, the message must read exactly as expected, the PDF must be produced, and it must show the template's placeholder sentence. For the RTF with missing fonts, the message must list กข한 and the PDF must show U+FFFD in their places. In both cases `outcome.problems` must equal the dialog messages, which shows the outcome carries exactly what the user was told.